Two problems with the history store. First, the past-players window (先輩たちの記録) can only get its data by reading the whole history, which grows with every game ever played. Opening it should cost the same however many players the store holds, and it should be able to page further back on demand.

Second, if someone hand-edits the store so the history or current_game tables no longer fit a save, saves keep failing. Examples are a view in place of a table, game kept as text, a CHECK or UNIQUE constraint, or WITHOUT ROWID. Those tables should be moved aside with their rows and made again, and the player should learn the names they were kept under. The saved player and the game in progress should survive this.

Right now `prepare_tables` runs CREATE … IF NOT EXISTS for history, its index and current_game. It then reads `PRAGMA table_info(history)` and adds any column from `kColumns` whose name is absent. That handles missing columns and nothing else. A history that is a view, has a wrong type affinity, carries a constraint the next row fails, or has an index squatting on the name all survive the IF NOT EXISTS untouched. The store then fails on every save. Even the column check is fooled by case, because the names from table_info go into `present` verbatim. "Game" therefore looks missing, and the ALTER that follows collides. I will lowercase each name before inserting it.

The fix is to compare the schema against the game's own shape. Detecting a foreign shape needs the same column table and current_game definition that creation uses. So I'm moving `kColumns` and the current_game CREATE statement out into a shared shape header and deriving the IF NOT EXISTS form from that statement. That keeps one definition for both. The header also supplies the finder and the routine that renames a foreign table aside. `prepare_tables` first looks without taking a write lock. A store that is fine, including one another program is writing, opens exactly as before. Only when something is found do I take BEGIN IMMEDIATE and do the rest: set aside, look again, make the tables, commit. All of it happens in one transaction, so the game's tables never go missing if the program stops midway.

Looking again matters because renaming a table carries its indexes along. After history is moved aside, `history_by_game` may now hang off the renamed table and needs another look. I cap this at three rounds so it cannot loop forever. If any step fails, I roll back only when a transaction is still open, then return the code.

A fresh current_game would lose the game being played. Every save writes a history row, so the newest row by rowid very likely belongs to the saved player's game. I re-seed from that row with INSERT OR IGNORE, taking only an integer game id above zero and below `kBelowTop`. The names things were kept under go out through a new `set_aside` parameter. They are appended only after COMMIT succeeds, so a rolled-back attempt reports nothing. The store's connection keeps them, and the caller of open can pass them on to tell the player. That caller side still needs wiring.

For the past players, `read_games` walks game ids downward with `SELECT max(game) … WHERE game < ?1`, which the (game, seq) index answers in one step. Each game is then summed up from its own rows. It takes the first and last readable rows, whether it graduated, and its best examination score. With no `older_than` bound I bind an empty text, since any number sorts below text. That makes the first step start at the largest id. A fractional game id is stepped over by rebinding the double. Non-integer results end the walk. The first/last queries add a readable-row condition: integer game, seq, year, month and week, plus finite numeric abilities. Without it, an unreadable row would be picked as the first or last and then rejected, hiding a game that does have readable rows. Turn comparisons use BINARY collation and typeof checks, so edited values cannot match by accident. The full-read loop becomes `read_rows`, shared by `read` and a new per-game `read_game`. The benchmark grows its store by copying games so paging can be timed.

Tests should cover both sides. For the setting aside: a current_game with a wrong column or as a view, history as a view, history's name on an index, game as text, a CHECK, a UNIQUE constraint or unique index, WITHOUT ROWID, and a generated column. Each but the index should be set aside under the expected name prefix with its row count, and the saved player and current game should stay. A table that differs only harmlessly should be left alone. For paging: a page size that stops cleanly, the `older_than` continuation, a fractional id, and a game with no readable rows, each listed or skipped correctly.